Each hash node in a table stores its key as a full tagged value, with the padding that brings, so nodes are bigger than they need to be. I want a node to take exactly 32 bytes, so hash parts use less memory and pack better into cache lines, with no change to table behaviour.

Today `Node` holds `TObject key`, `TObject val` and an `int32_t next`. Each `TObject` is a `Type` tag followed by an 8-byte union, so the tag carries padding. With two of them plus `next`, a node probably lands at 40 bytes. My plan is to name the anonymous union `Value` and store the key as its parts: `keyv`, then `keytt`, then `next`. The 4-byte tag and `next` then fill one 8-byte slot after the union. A `static_assert(sizeof(Node) == 32)` pins the size, which also assumes `Type` stays 4 bytes. I keep `val` as a whole `TObject` because callers get back a `TObject*` into the node (`newkey`, `strslot`), so splitting it would ripple much further.

With no `TObject` key, nothing can take `&n->key`. So I add `nodekey`, which rebuilds a `TObject` by value, and `setnodekey`, which stores one. Hot paths like `keyeq`, `strslot` and the free-slot check in `newkey` compare `keytt` and `keyv` directly. Places that need a pointer copy the key to a local first: `mainposition` of the occupant, `resize`, `countint` in `rehash`, and the GC marker. The positional `dummynode_` initializer must follow the new field order. Any other users of `node->key`, such as table traversal, still need a look. Tests should pin the node size and show that lookups, collisions, resizes and GC marking of keys behave as before.